Imported MP3 files that carry an encoder tag (Xing/Info with LAME, Lavf or Lavc) keep the encoder's delay and padding. Those extra samples play as part of the media. When such files are joined in a movie, each one adds silence at the seams and the timing drifts. The import should record which part of the media is meant to be heard, so that a movie can present only that part and playback is gapless.

Today the MP3 parser only asks whether the first frame is an information frame (Xing, Info or VBRI), using a 44-byte peek, and skips that frame if so. It throws away the tag's contents, so the delay and padding counts never reach ImportedMedia. I will give ImportedMedia an optional presented part, a start and a duration in time-scale units. It stays unset when the file gives no delay or padding, because absent is clearer than a default edit that covers everything. Reading the counts means peeking the whole frame and skipping whichever optional Xing fields the flags say are there. I also accept only known encoder version texts. Decoders add 529 samples of their own in front, so start is delay plus 529, and the duration must still fit within the samples.

Edge cases are zero delay and padding, trimmed counts at or beyond the sample count, and a start at or past the end. All of these leave the field unset. The fuzz table check should abort when start plus duration goes past Duration(). The ffprobe-based test should pin the exact start and the heard sample count against ffmpeg's decode, and require no edit when the start time is zero. The movie writer probably needs a look so that it turns this field into an edit list.